The installer's shared state object is called `Session`, held as `session_` in the pages and main window. Its subfolder struct is `Places`, and the finish options use opaque names like `option1` and `opt1Message`. These names don't say what they hold. The shared state, system folders and finish-page options should read clearly, with installer behaviour left exactly as it is.

Every page dialog reaches through a `Session&` member. PageDialog::Create passes its instance and main window to CreateDialogParamW, and Center reads the main window rect to place the page. The header declares the member, so once it takes an `InstallerState&` stored as `state_`, this file must follow. Every other page, MainWindow, and the `installer/installer_state.h` include must move at the same time, or nothing compiles. I'm also renaming `places` to `folders` (type `SystemFolders`). On the finish page, the int fields `option1` and `option2` become bools `openFirst` and `openSecond`, set straight from Checked.

I'm doing a plain rename rather than leaving a `Session` alias. An alias would keep both names alive, and they would drift apart. This file needs only the member-name substitution, with no logic change. I still need to check the remaining readers of the old option ints, in case anything compared them numerically. A test should confirm the finish page still writes the checkbox states and the restart flag the same way as before.